Controls laid out from dialog units come out a few per cent narrower than their text. The fonts standing in for the platform's dialog faces have average character widths that fall between whole pixels, and the conversion rounds those widths away. Labels and buttons then truncate or crowd. A second symptom is that controls which meet exactly in dialog units can end up with a one-pixel gap or overlap on screen. The conversion should keep the font's real measures, and adjacent controls should still meet in pixels.

Today DialogUnits measures the 52-letter string with QFontMetrics and stores an integer base_x_, computed as (letters / 26 + 1) / 2. That is the platform's rounding for bitmap faces. base_y_ is the integer minimum of the line height and (em*6+2)/5. scale() takes an int base. With a face whose true average is, say, 6.4 px, base_x_ becomes 6, and every width shrinks by the dropped fraction, so text no longer fits the width the designer gave it. rect() also converts the width on its own as x(r.w), so each edge picks up rounding error independently. Two controls where one ends at the other's start in dialog units can then fail to touch in pixels.

My plan is to keep the bases as doubles. I take the average from QFontMetricsF as letters / 52, with a floor of 1.0. I keep the height clamp at em * 1.2, still taking the line height from integer QFontMetrics, and floor it at 1.0. scale() then takes a double base and rounds halves up once, at the end. I could keep integer bases and fudge the rounding upward instead, but that only moves the error around. In rect() I round the right and bottom edges as positions, x(r.x + r.w) - left, so shared edges line up. The header's base_x()/base_y() accessors and members become double. Any caller that used them as int probably needs a look.

The existing geometry test that builds QRect(du.x(x), du.y(y), du.x(w), du.y(h)) has to change to corner points: from (x, y) to (x(x+w)-1, y(y+h)-1). A good extra test puts two controls adjacent in dialog units and checks that they share a pixel edge. Another should check that a fractional base yields widths that are no longer truncated.